Error messages that include text from outside the program show that text as it comes. A failed quote fetch appends the server reply, shortened only by a local rule. An invalid stock symbol and a bad quote count read from preferences are pasted in raw. So a long, multi-line or odd value can swamp or garble the message box. Every message that quotes outside text, in the quotes window and elsewhere, should present that text the same bounded, readable way.

Today `show_quote_rows` handles its own trimming. When the fetch fails, it cuts the reply to `kReplyShownInMessage` (200) characters and adds "..." before appending it to `kFetchFailed`. `check_newest_symbol_valid` appends `trim_blanks(newest.symbol)` directly. `load_quote_list_from_pref` appends `count_text` as is. The first case has a private limit and the other two have none. Other parts of the program have the same gap for paths, web addresses and checklist import values. I want one shared rule rather than a per-file constant. My plan is to wrap each outside value in the common `value_in_message` helper, and to delete the 200-character constant along with its trimming code. I need to check that this file already reaches that helper, probably through its text helpers header. The files that report paths and addresses use the path and address variants from the same header and need that include added.

A test should pin down that an overlong reply still shows up bounded after the fixed `kFetchFailed` text, without relying on the old 200-character figure. It should check that a symbol or count with line breaks or control characters cannot break up the message. Ordinary short values must read exactly as they do now. The fixed wording around each value, and the failure handling after each message, stay as they are: the newest symbol is removed, and the early return on a bad count still happens.